The portable (non-vector) circle scan is slow. For every attempt it follows the path one state at a time, classifies it, and branches on where it lies, and the processor predicts that branch poorly. Circles should scan faster in scalar code, ideally with a form the compiler can vectorise at any instruction set level. Results must stay identical to the exact computation, including for attempts near the rim.

Today the header says the portable code follows a circle's attempts one by one, on the grounds that in scalar code this beats classifying every position. On the scanner side, FollowWindowAlone does that walk. It branches on each attempt's location, which is predicted only about four times in five. The cost is in that branch and in the serial dependence from one state to the next. My plan is to classify a whole word of 64 positions at once. For each position I compute its X draw state from the word's first state using precomputed jumps, so there is no serial chain and the compiler can vectorise the loop. The result is two masks: inside (surely inside) and rim (near the rim). I also record each attempt's cell number, and keep 68 states so that position 64's state and the Y state x_states[p + 1] are available, rounded up to whole vectors.

I leave the tables out on purpose. A path reaches only about a third of the positions, so the cell table is better read later, only for the attempts the path actually takes. I declare the word struct and ClassifyCircleWord in this header and fix the ScanCircle comment to match. The scanner then finds attempt starts from the inside bits eight at a time and falls back to FollowWindowAlone whenever rim is nonzero. A test should check inside, rim, cells and x_states against per-position exact classification, including words with rim bits and start offsets of 0, 1 and 2. It should also confirm that accepted candidates match the existing path.